The termination window still lags behind the other record windows in three ways. Its text columns keep fixed widths even when a name, position or department is longer than the column. The read-only field panel shown while browsing doesn't look the way the other windows show that state. And it carries its own copy of the "select just this row and scroll to it" logic. Text columns should fit their contents, the panel should match the browsing and editing look of the other windows, and row selection should use the shared helper.

Right now buildLayout sets each column to a fixed twips width and hides the zero-width ones. Columns like Nome, Cargo, Observacao, Elaborador, Responsavel, Departamento and ProcessoInterno can therefore cut off their text. The panel is only disabled while browsing, so its look depends on the style's disabled palette. selectOnly builds index(row, 0) itself, sets it current with ClearAndSelect | Rows, and scrolls to it. That is exactly what the shared selectOnlyRow(QTreeView*, int) does now, so I'll call it inside the existing m_quiet rollback and drop the local copy. I'll widen the free-text columns after the fixed widths are applied, using the fitColumns helper the other windows probably share. I need to check that fitting leaves hidden columns hidden and never shrinks below the set width.

For the panel, I'll apply the browsing look next to each setEnabled(false) and clear it next to each setEnabled(true). That means the initial build, enterEditing and enterBrowsing. If I missed one spot, the look would get stuck after a cancel or a confirm. I'm not adding a new palette by hand, because the other windows should share one look. Tests should check three things: a long Nome widens its column, the panel's look flips when entering and leaving editing, and selectOnly still leaves exactly one selected, current row without emitting the currentRowChanged refresh while m_quiet is set.